The server has two related problems. First, it runs a fixed number of worker threads, and every open connection holds one, even one that sends nothing. When enough connections sit idle or silent, a new connection waits in the queue until another closes, so real calls stall. The server should start extra workers while all of them are taken, up to a generous ceiling. Second, an oversized JSON body with a declared Content-Length is read up to the largest upload limit before it is refused. Any body over its call's limit should be refused from its declared length, before any of it is read.

Today `new_task_queue` builds an `httplib::ThreadPool` with a fixed `kWorkers` of 64. The comment beside it admits the weakness: a connection without a worker waits in the queue until another closes. A browser keeps connections open, and each one holds a worker while it waits for its next request. So 64 idle or silent connections are enough to hold back every other client, even though the store's lock only lets one request work at a time. The body checks have a separate gap. `UploadTooLarge` returns nullopt unless `UploadCallAt(path)` finds an upload call. That means a JSON call with a huge Content-Length passes both the expect-100-continue handler and the pre-routing handler, and is only stopped after up to the largest limit has been read.

For the workers, I could raise the fixed count to thousands, but that keeps that many threads resident for nothing. Cutting idle connections sooner would fight the browser's keep-alive. What I want is a pool that keeps `kWorkers` resident and starts more while every worker is held, up to a `kMostWorkers` of 4096. Past that, a connection waits in the queue as before. I plan to put this in a `ConnectionPool` behind `server/connection_pool.h`, which this file has to include. Its implementation still needs writing and checking, in particular how the extra workers are started and when they end. I'll rewrite the comment on the constants to describe the new behaviour.

For bodies, I'm turning `UploadTooLarge` into `BodyTooLarge`. It compares the parsed length against `BodyLimitFor(path)` for every path, not only upload calls. Both call sites in `SetUp` switch to it. The expect-100 handler still answers 413 instead of 100, and the pre-routing handler still answers 413 with `Connection: close`, so the unread body is never taken for a request. The edge cases stay as they were. An empty Content-Length gives nullopt, and a chunked body is still capped at the largest limit and refused before its call sees it. A length too big to parse counts as too large. Text that is not a number is left to the HTTP server. The header comment for the limits needs the same rewording.

Tests should cover both parts. Open more than 64 silent connections, then check that a real request is still answered promptly. For JSON calls, a declared length over the limit should get 413 at once when the client expects 100-continue. Without 100-continue it should get 413 and a closed connection, in both cases without the body being read. A JSON body just at its limit should still pass. Upload limits and chunked-body refusal should behave as before.